Operators with random seeds cannot read or write them through the parameter container. The container has getters and setters for Int32, Int64, Float, Bool and others, but none for unsigned 32-bit values. Seeds need to show and be editable in an ordinary integer description field, and they must come back unchanged after a save and a load.

The parameter container's typed accessors cover Int32, Int64, Float, Bool, Vector, Matrix and String. Each setter wraps the value in a GeData and calls SetData. A seed is a UInt32, which the GeData types probably have no match for. If I stored seeds as Int64, the value would keep its numeric meaning, but a LONG description entry would not edit it cleanly. So I keep the seed as the Int32 with the same bits. The LONG field then shows and edits it, and it round-trips.

GetUInt32 casts the default to Int32, calls GetInt32, and casts the result back. SetUInt32 goes through SetInt32. Values at or above 2^31 show as negative numbers in the UI. That is acceptable because the bits survive, and converting between signed and unsigned values of the same width is well defined.

A test should check that 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF each read back unchanged after being set. It should also check that a missing id returns the unsigned default, including a high one.